When root tags another user's MP3, the rewritten file ends up owned by root, not by the user who owned it before. Writing a tag should leave the file's owner, group and permission bits as they were, so that the owner can still manage the file afterwards.

WriteId3v2Tag writes the new contents through a writer that produces a fresh file and then renames it over the target. The permissions are set on that file before the rename, but a newly created file belongs to the process that created it. So when root edits a file owned by uid 4321, the tagged file comes out owned by root. The fix is to stat the target after the rename. If its uid or gid differs from the original stat, I chown it back to the old owner and group. Only when that chown succeeds do I reapply the mode masked with 07777, because a change of owner may clear the setuid or setgid bits. Ordinary users can't give files away, so their chown simply fails and nothing else happens. When the ids already match, no call is made.

The test needs root, so it skips otherwise. It creates a file, chowns it to 4321:8765 and chmods it to 0664, then writes a tag. It should check that the uid, gid and mode bits survive, and that the contents are the tag followed by the untouched audio.